On ARM machines every drawing operation (BlendOnto, DrawAlphaOnto, RuleBlendOnto) runs on the scalar kernels, because path selection only knows scalar, SSE2 and AVX2. We want a NEON path that is picked automatically when it is the best one available, can be pinned like the others, and reports itself as "neon". Smoothed text in abitmap_text.cpp should draw through whichever path is active, pinned or automatic. That way text and blits stay consistent, and text gets faster wherever the blits do. Tests and benchmarks should be able to cover every path the machine has.

Right now `KernelsFor` maps a `PixelPath` to its `RowKernels` table. Sse2 and Avx2 sit behind preprocessor guards and fall back to nullptr. `BestPixelPath` tries Avx2, then Sse2, then gives up and returns Scalar. On an ARM build that means it always ends at Scalar, so the three drawing operations never use vector code there, even though their row loops already live in per-path kernel files. The NEON kernels need to be reachable: a `Neon` case in `KernelsFor` returning `pixel_ops::kNeonKernels`, a name for it in `PixelPathName`, and a place in `BestPixelPath`'s search order.

I put Neon last in that order, after Avx2 and Sse2. On x86 it should never be available, so the order only matters on ARM, where the x86 paths aren't, and there Neon wins. Unlike the x86 cases, I return `kNeonKernels` from `KernelsFor` without a guard. That only works if the symbol exists in every build and is null where NEON isn't compiled in, so `PixelPathAvailable` reports it missing. I still need to check that `kNeonKernels` is declared and defined that way in the kernels header and the NEON source. If it isn't, this needs a guard like the others.

The second need is text. Smoothed text in abitmap_text.cpp does its own per-row pixel work. If it chose its own kernels it could drift from what `SetPixelPath` pins, and a test pinning scalar would compare text drawn on another path. I could expose `g_kernels` directly, or add a text-specific hook. But the lazy initialiser `Kernels()` already encapsulates the one correct way to read the choice: load with acquire, and on first use compute the best path, record it in `g_path`, and publish the table. So I move it out of the file-local helpers and make it `pixel_ops::ActiveKernels()`, declared in the header. `ActivePixelPath` and the three operations call it under that name. Text then follows the same pin with no extra state. The header comment should say so.

On the edge cases, the first-use initialisation can race between threads. Both compute the same best path and store the same values, so the race is harmless. `g_path` is stored relaxed before `g_kernels` is released, which keeps `ActivePixelPath` consistent after its own call to `ActiveKernels`. Each operation still reads the kernel pointer once, before its row loop, so a concurrent `SetPixelPath` can't switch kernels partway through one rectangle. The alpha clamp to 256 and the rule-level clamp stay as they are, so the NEON kernels get the same bounded inputs the 16-bit lanes rely on.

Elsewhere, the test helpers should list all four paths and run each test once per path, skipping the paths the machine lacks, so NEON is checked wherever it can run. The benchmarks should iterate over the available paths too. Before timing a path, they should compare its output with scalar's, because a fast wrong kernel is worthless, and under an emulator that comparison is the only meaningful result. The text benchmark should also run per path now that text follows the choice.

Tests should pin down several things. `BestPixelPath` returns Neon on an ARM machine and never returns an unavailable path. `PixelPathName(Neon)` is "neon". After `SetPixelPath(Neon)` succeeds, `ActivePixelPath` reports Neon. Each operation on each available path matches scalar byte for byte, including odd widths that exercise the kernels' tails. Smoothed text drawn with a path pinned matches what it draws on scalar.